The left panel's "Ver mensaje" button and the operator's logo are greyed out and do nothing, and the "Bajar Sorteos nuevos" menu entry is disabled too, because downloading new draws from the server was never wired in. Users need to fetch new draws from the program and read the news message. While a download runs, the panel should show the transfer status, the data received, a progress bar, a running draw count, and the logo's pressed look.

Right now LeftPanel builds picture2_ (the operator logo) and command6_ ("Ver mensaje") and then disables both on purpose, with comments saying the download and the news window do not exist yet. A test named controlesPendientesDesactivados pins that behaviour down. The main window's menu keeps "Baja" and "Leer" disabled through a sinHacer helper. Now that a download controller exists (Transferencia, with its Sorteos tab), those controls should be enabled and connected. The main window connects descargaPedida to empieza and mensajePedido to muestraNoticias. The panel itself only needs to stop disabling the two widgets, to expose small setters, and to repaint the draw count at once. I want setters that take plain values (setEstado for Label6, setDatos for Label58, setProgreso for ProgressBar1, setLogoPulsado for swapping the logo pixmap through logos::operador) rather than handing out the widgets, so the controller never touches panel internals.

One edge case: the download counts draws up one by one inside a single event-loop tick, so a plain setText on label19_ would only show the last value. setDownloadCount therefore repaints label19_ right away. The old test goes. The menu test should now expect "Baja" and "Leer" enabled. A test should also check that clicking Command6 and Picture2 emits their signals.